The test that checks where file ages go when a folder is tallied has become hard to read. It builds each dated file by hand over several lines, and it sets fields on the cut folder that the checks never depend on. It also runs extra checks: copying and merging the tally, then collecting ages over the whole finished tree. Those checks pull in behaviour beyond what the test is named for. I want the test trimmed to its subject: every byte's age ends up either in the remainder or in the folder's own blocks, as the finished node reports.

The test builds a `FolderTally` for one child. It feeds it the folder's own blocks, a small dated item, a kept movie, a folder cut by the limit, a folder without a node and a merged part. It then checks the node from `finish`: `foldBytes` sums to 10 + 800 + 70 + 5, `foldAges` totals `foldBytes` with five distinct ages, and `ownAges` totals 4096 + 2. Before that it copies the tally, merges the copy and compares `takeAges` with `totalBytes`. Afterwards it walks the node with `collectAges` and compares the result with the copy's ages. Those last two blocks test copying, merging and tree-wide collection. None of that is about where the ages of folded bytes land. If those helpers change or move, this test breaks for reasons unrelated to its name. So I drop both blocks and keep the assertions on the finished node, which already cover the claim in the comment.

Building a dated node takes two statements each time: create the item, then set its `stamp`. I add a small local lambda, `dated`, that takes a name, a byte count and days ago and returns the stamped node. The kept movie and the cut folder's inside file then read as one line each. I prefer a local lambda over a shared fixture helper because only this test needs dated items. It also reuses the `stamp` lambda that already captures the reference moment.

For the cut folder I drop the name and the explicit `foldBytes` of 300. The checks never look at the name. I still need to confirm that `addFolder` reads the cut folder's remainder from its `foldAges`, or from `bytes` minus what its children hold, and not from the `foldBytes` field. If it used that field, dropping it would change what lands in the remainder. In that case I would keep it, or accept that the setup must stay fully consistent. The expected `foldBytes` sum still counts all 800 of the cut folder. The five ages (1, 40, 41, 42 and 400 days) must still all show up. That includes 41, from the cut folder's own blocks, and 42, from its child, both of which become remainder once the child is cut. I also shorten the comment to "a child cut by the limit", since the test now shows what the child holds rather than describing it.

The edge the test still has to pin down is the split between remainder and own blocks. The parent's own 4096 bytes, stamped 900 days ago, and the merged part's own 2 bytes must stay in `ownAges`. Everything folded must move its ages into `foldAges`, so the totals match byte for byte.

Nothing else in the file should need to change. The copy-and-collect checks may be worth keeping as separate tests if copying, merging or `collectAges` still exist and lack coverage. I should check that before dropping them here.